The program ignores its command line. It cannot be opened on a folder or given files to start with, so the desktop cannot launch it on selected recordings. It also always keeps its settings file in the start folder. Wanted: files or a folder named at launch are shown selected, and settings default to the user's configuration folder unless a file already sits beside the recordings.

Today TForm1 only keeps startFolder. FormCreate and RunExitSteps both build the settings path from startFolder plus kSettingsFileName, so the file always lives in the current directory. That directory may not be writable, or may be a folder the program was merely launched from. I want to resolve the path once, at start, and keep it in a settingsFile member. Loading, the unusable-file message and saving at exit then all name the same file, even if the lookup rule would give a different answer later. The rule keeps an existing RizivozeR.ini beside the recordings in use. Saving has to create the configuration folder on a first run.

For the command line, TForm1 needs a method that shows a folder and selects the named files, with focus on the first one found. Names that are not in the list are skipped, and it returns false when the folder cannot be read. The selections should happen with edFile's signals blocked, followed by one explicit edFileChange call. That way the automatic output name is worked out once and not once per item. Tests should pin down selection order, missing names, an unreadable folder, and which settings file is chosen.